In the objects pane, the list's columns run Name, Typ, Position, Zustand. On a narrow screen the last columns fall off the edge, so the state of each object — never confirmed, confirmed, or deleted — is the first thing lost from sight. That state is what a user checks most while working through the map, and the position is long and less often needed. Swap the two so the columns read Name, Typ, Zustand, Position. Every part that depends on the column order should follow: headers, cell contents, change notifications and the column widths in the pane.

The model's column enum today is Name, Type, Position, State, ColumnCount. headerData hands out "Name", "Typ", "Position", "Zustand" in that order. The pane sizes each column from a table of widest sample strings indexed by column number, and it stretches the last section. So the state column sits at the far right. On a narrow pane it is the one that gets cut off, even though it is the short, telling value. The position, a long coordinate pair like "1654.28,3291.23", takes up the room ahead of it.

The simplest fix is to change the order of the enum itself, to Name, Type, State, Position, ColumnCount, and to add a comment saying why. The alternative the code suggests is a proxy model, or moving the sections in the view's header. That would leave the model in one order and the display in another, and anyone reading the model or its tests would have to keep two orders in mind. The model is only shown in this one pane, as far as I can tell, so reordering at the source keeps things plain.

Everything keyed on the enum follows by name, but a few places depend on the order itself. The objectChanged handler calls rowChanged(index, Position, State) as a first/last column range. With the new order that pair would be backwards, so it becomes rowChanged(index, State, Position). I should check how rowChanged builds its dataChanged range, but passing it in ascending order is the safe reading. The switch in headerData gets its cases reordered to match, for readability. The widest table in ObjectsPane is positional, so "nie bestätigt" and "1654.28,3291.23" swap places. Otherwise the state column would be sized for the coordinates and the other way round. With stretchLastSection, the position column now takes up the spare width, which suits its length. data() probably switches on the enum by name, but I'll look to be sure it doesn't compute anything from the raw numbers.

The edge cases are the deleted rows, whose position is empty and whose state reads "gelöscht", and the confirmed and never-confirmed states. They must land in the right cells after the swap. Undo and redo of confirmations, moves and deletions must still raise dataChanged over the right range, or the view would show stale cells.

The tests currently use raw indices like row(1)[2] for the position and row(1)[3] for the state. I'll switch those to ObjectList::Position and ObjectList::State so they read by meaning and don't break with order again. The full-row expectations stay as literal lists, since they are meant to pin the order down. The header test should expect "Name", "Typ", "Zustand", "Position".

The test comment notes a tester that reads every row at every change. If it runs elsewhere, it should catch a reversed dataChanged range, so that coverage matters for the rowChanged fix. The whole-row checks after place, deleteObject with undo, and replace cover each kind of state: never confirmed, confirmed and deleted. Each shows in the third column, with the coordinates or an empty string in the fourth.